Each of the six image buttons on the table (Start, Rules, Call, Fold, Flip, Flip All) finds its caption and spoken meaning by looking up where it sits in the window's list of buttons. That position then indexes the caption table. This happens in two places: in the drawing code and in the accessibility layer. Both depend on the list order matching the caption table exactly, and a button missing from the list is handled differently in each. Each button should know its own caption from the moment it is built. That way the visible caption and the caption screen readers announce can never drift apart or point at the wrong entry.

Today `ButtonText` in the accessibility file builds the `Buttons()` array. It uses `std::find` to locate the object and then indexes `ButtonCaptions` with the resulting offset. If the object is not in the array, the offset equals the array size and the index runs past the six entries. `SetLook` in the window code repeats the same search, but it returns early when nothing is found. So the mapping rests on the comment that `Buttons()` lists the buttons in focus order "as ButtonCaptions lists them". Nothing enforces that pairing, and the two copies of the lookup already disagree on the not-found case. The root issue is that the caption is inferred from position when it is really a fixed property of the button.

I will use a `TImageButton` type that holds a reference to its `TButtonCaption`. `NewButton` creates each button with an explicit caption entry, and the window's button members, `Buttons()`, `ButtonOf`, `SetLook` and `SetButton` all take or return `TImageButton*`. I could instead keep a single shared lookup helper with a bounds check, but that would still depend on two lists staying aligned. Binding the caption at construction removes the dependency altogether.

In this file, `TButtonAccessible` takes a `TImageButton*` and keeps `Button->Caption` by reference. That is sound only because the reference points into `ButtonCaptions`, which I expect to be static storage. The factory already loops over `F->Buttons()`, so it can pass the typed `Button` rather than the `TImage*`. `text()` still returns the base text when the form is missing or for other text kinds. It still appends the Escape hint when the rules chart is visible. The `ButtonCaptions` include gives way to `ImageButton.h`, which probably brings it in. A test should check, for each of the six buttons, that the accessible Name and the translated Description equal that button's caption entry. It should also check that Rules shows the "shown" hint only while the chart is visible.